The engine's scriptable objects are meant to present the six-operation layout a host expects: QueryInterface, AddRef, Release, GetTypeInfo, a reserved slot, then Invoke. Hosts, possibly not written in C++, supply their own objects such as event sinks laid out that way. Today the engine's virtual table does not line up with that layout, so calls between engine and host land in the wrong slot. Exceptions thrown inside engine members can also escape to the host. I want the layout to match, every failure to come back as a result code, and the member tables to follow the published member list.

ScriptableObject declares its virtual destructor first, ahead of GetTypeInfo, Reserved and Invoke. Under the Itanium ABI, virtual functions are laid out in declaration order, and a virtual destructor takes two entries. So right after plat::Unknown's three operations come the two destructor entries, which push GetTypeInfo and Invoke further along. A host's table of six entries therefore does not match: when the engine calls Invoke on a host sink, it reads past the end of the host's table. The fix is to declare the destructor after Invoke, so the first six entries are exactly what a host provides and the engine's own entries sit beyond them. The destructor is only ever called on engine objects, never on a host's sink. I still need to check that plat::Unknown declares no virtual destructor of its own, because that would put entries back in front of GetTypeInfo.

The second problem is exceptions. Members allocate, so std::bad_alloc or anything else can propagate out of Invoke into a caller that cannot catch it. Rather than scatter try blocks through every class, I'm adding a small noexcept template that runs a lambda and turns exceptions into codes: rc::kOutOfMemory for bad_alloc and rc::kFailed for anything else. Each Invoke body, for example LayerObject's, is then wrapped in it. That needs <new>.

The member rows are also moving to ids and types taken from the shared member list, replacing the local constants. MethodRow's argTypes becomes a std::array, probably so a whole row can be built from one method description. The layer tables gain a static_assert that their row counts match.

Tests should cover three things. First, a hand-built six-entry sink receiving events correctly. Second, a forced allocation failure inside Invoke returning the out-of-memory code instead of throwing. Third, puts with a wrong type or a wrong argument count still reporting an unknown member.